The writer's compiled scan has to read runs of decoded codes from the code stream. Today the only access is per-index, through operator[] or At, each guarded by a Has check. A hot loop pays a test on every code. Scans need to read what is already decoded in one go, without a check per code.

CodeStream keeps a window of decoded codes. operator[] indexes that window relative to base_, and At(k) calls Has(k) first and returns 0 past the end. A scan that walks many codes in a row, such as the compiled step scan the writer is getting, repeats that Has test on every code, even though one Has call has already made the rest of the window available. I would rather expose that window directly than add a batched version of At. The accessor should return a std::span from k up to windowSize_, the last code decoded so far, so it can be handed straight to a loop.

The precondition is that Has(k) has already succeeded, so k - base_ sits inside the window. The accessor itself does no check. The comment needs to state this, along with the lifetime: a later Has that decodes further may move or refill the window, so the span stays valid only until such a call. This needs <span>. Tests should confirm that the compiled scan gives the same glyphs and reports as the plain scan. That includes texts longer than one block and UTF-8 input decoded a block at a time, so that spans are read across window refills.